The benchmarks only time float writing one value per iteration, so they say nothing about how the cost changes across the range of doubles. Large and tiny exponents are written positionally and can run to hundreds of padding zeros, such as 1e300 or 5e-324. That is where a slow writer would show up. I want a benchmark over floats from very small to very large magnitude, with a bare shortest-digit conversion of the same values beside it. This shows how much the positional formatting adds on top of digit generation.

Right now BM_WriteFloat records one item per iteration, so it times a single value. The float writer's tests now cover very long outputs: 1e300 as "1" followed by 300 zeros and ".0", DBL_MAX with 292 trailing zeros, and 5e-324 with 323 leading zeros after "0.". They also require the shortest digits past 2^53, not the binary expansion. A one-value benchmark can't tell me whether those cases are cheap, or whether the padding and digit handling grow out of proportion.

I'll build a shared value set by stepping the exponent from -300 to 300 in steps of 5 and scaling std::pow(10.0, e). Even exponents use 1.2345678901234567 and odd ones use -3.0, which mixes long and one-digit mantissas and both signs. e % 2 is negative for odd negative e in C++, but comparing it to 0 still separates even from odd correctly. std::pow won't give exact powers of ten, which doesn't matter for timing. The first benchmark clears and reuses one std::string per value and calls write_toml_float into it. Reusing the string keeps its capacity, so allocation mostly drops out after warm-up.

The baseline runs std::to_chars in scientific format into a 32-char array. That is the shortest-digit step alone, and the longest scientific double fits in that buffer easily. Because the buffer is reused, I add ClobberMemory next to DoNotOptimize so the conversion isn't hoisted or dropped. Both benchmarks report iterations × values.size() items, so their per-item rates compare directly. This file needs <array>, <charconv> and <cmath>, and both benchmarks must be registered. Correctness stays with the unit tests: exact strings, and read-back through from_chars including the sign of zero. The benchmark checks no output.